The engine's per-line conversion reaches straight into the class model: it includes the class-model headers and calls the class-name linking and the class/struct/enum recognition itself. The engine cannot be built or used without the class model, and the layering runs the wrong way. The engine should run those passes at the same points in the line order, but without knowing about the class model. Front ends, tools and tests should decide whether those passes take part.

Right now convertLine links placed names when the converter has them. Otherwise, if the context's classModel.nameIndex is not empty, it calls linkClassNames. At the end, for languages with class recognition, it calls recognizeClass, recognizeStruct and recognizeEnum when the line declares or the markup isn't plain. Both call sites depend on the classmodel headers. Moving the calls elsewhere doesn't fix that on its own. The engine needs a hook, and a plain table of two function pointers on RunContext fits. One pointer links names, the other anchors declarations, and a null pointer is skipped. I'd rather not use std::function or a virtual interface: a static constexpr table in the class-model code, returned by classModelPasses(), costs nothing. The empty-nameIndex check moves into the class-model side so that common runs still skip the scan.

The order has to stay the same. Name links come after the reference links and before comments. Anchors come last, still gated by hasClassRecognition and the declaring/plain-markup test. With a null namePasses, neither runs. RunContext then only needs a forward declaration of ClassModel, and records.h stops coming in through the engine header. Every place that builds a RunContext must pass &classModelPasses(): the shell, the command-line tools, the fuzzers and the test fixtures. readFile must also forward shared.namePasses into the per-file context it builds. Tests should show that class names still get linked and declarations still get anchored through the fixture, and that a context with no passes converts without them.